Today getLunisolarCalendar on a Timestamp always returns the one built-in (classic) Japanese lunisolar calculation. Scripts should also be able to get the calendar as an almanac computes it, chosen by a class-wide static property, Timestamp.lunisolarMode: 0 for the classic calendar, the default, and 1 for the almanac one. The almanac calendar only holds for a limited range of years, so a date outside that range should be refused as an out-of-range date rather than given a wrong answer. The almanac path should not cost much more than the classic one.

At present getLunisolarCalendar passes self.jd() and kJapanZoneTerm to storeLunisolarDictionary. That function shifts to Japan time, calls computeLunisolar, and writes the record's fields into the dictionary. So the calculation and the writing of the dictionary are bound together, and only one calculation can ever be used. The almanac version, computeAlmanacLunisolar, returns an optional record because it cannot answer beyond the years its ephemeris and time scale cover. That failure has to reach the script as an error, and the dictionary writer is the wrong place to raise it.

So I am separating the two jobs. storeLunisolarDictionary will take a finished LunisolarRecord and only write it out. A new helper, lunisolarRecordOf, works out the Japan-time day number once and looks at TimestampInstance::lunisolarMode. For mode 0 it calls computeLunisolar. Otherwise it calls the almanac and, when that comes back empty, raises through check(self, RejectedDate{self.jd()}), so the failure reads like any other out-of-range date. The raise happens before the dictionary is created. This means a rejected date never leaves a half-built dictionary behind. The setter allows only 0 or 1, so in this file I can treat "not 0" as "almanac". The "The calendar is Japan's whatever the Timestamp's own zone" comment moves to the new helper.

Outside this file there is other work. The static lunisolarMode field, its getter and setter, and the property's registration on the class all have to exist. A benchmark should keep the almanac's cost within about ten times the classic one. Tests should check that mode 0 gives the same dictionary as before, and that mode 1 gives almanac values for ordinary dates. They should check that a date outside the almanac's years raises the rejected-date error, and that the setter refuses values such as 2 or 0.5 while leaving the mode as it was.